The logic for adding to a uint64 counter and stopping at the largest value exists twice. One copy is a local lambda inside FrameCounters::Add, and the other is written out by hand in the summary code's byte-total Add. They should share one behaviour that can be tested once. Both should still clamp and report when the limit is reached.

Right now FrameCounters::Add defines a lambda that calls __builtin_add_overflow. On overflow it sets the target to UINT64_MAX and returns true. The caller uses that result to set one bit per counter in `stayed`, and ignores it for the fullSizeBy entries. Elsewhere the summary's Add(Summary&, ...) does the same thing its own way. It compares value against max minus total, clamps, records fullAt the first time, and otherwise adds. Because the lambda is local, nothing outside the struct can reuse it. I will move it up to an inline free function in this header with the same contract: add into `to`, clamp on overflow, return true only when it clamped. Then both sites call it. The summary side becomes one conditional that sets fullAt only when the function returns true and fullAt[count] is still zero. This probably needs that file to include this header, which is worth checking.

A test should check the boundaries. Adding to a value just below the max without passing it returns false and gives the exact sum. Reaching exactly UINT64_MAX counts as no overflow, so the result is false. Passing the max clamps and returns true, and adding to a total already at the max with a non-zero value also returns true. On the summary side, fullAt has to keep the first line that hit the limit.